The lock-help routine finds out that no operator could be asked through a global "operator unavailable" placeholder flag. The routine should instead rely on the real operator-interaction interface. When no one is reachable or nothing is chosen, it should still report the lock as not obtained, and it should not leak any returned list.

Right now fs_lockhelp_ clears Placeholders::operatorUnavailable(), calls oc_interact_, and then checks that flag afterwards to decide whether anybody answered. If the flag was set, it sets *response to 3 and returns. This couples the routine to a process-wide placeholder rather than to what oc_interact_ itself reports. I want to drop the placeholders header and include the real OcInteract interface, then treat result == 0 as the signal that no operator was asked or none chose. That case keeps the same outcome, response 3. A zero result could come with a non-zero list, so in that branch I call ss_remove_ on list first to avoid leaking it.

Another routine, ut_morememf_, needs the same kind of change: reply 0 should count as abort there, and other callers of the placeholder probably need a look too. Tests should check that a zero result gives response 3 and frees any list, and that the real choices still map as before.